When opening the data set fails because the disk is full, the file is read-only, a program file is missing, or the file is not a data set, users see only a raw SQLite message and an error number. They should get a plain-words statement of what is wrong with which file, so they can fix it themselves.

Today EngineError carries only a number and a description. throwSqlite builds that description from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and appends the context. Nothing separates a fault the user can fix from an internal one. So a full disk or a read-only file reaches the open-failure report as engine text. I want a third, optional field, setupProblem, defaulting to empty, so existing throw sites keep compiling. Shared helpers, cannotWriteTo and programFileMissing, keep the wording the same wherever it is built.

throwSqlite is where SQLite codes become errors, so I derive the setup problem there. I mask the result to its primary code so extended codes still match SQLITE_FULL and SQLITE_READONLY. I take the file name from sqlite3_db_filename for "main". When db is null or the name is empty, the wording falls back to "its files". The settings lookup that reads the shipped defaults file, and SettingsError, need the same field. OpenDataSet then has to show it. Tests should pin down that a read-only or full database yields the named-file sentence, that extended codes are covered, and that other codes leave setupProblem empty.